Reading a large program into the assembler's line store is slow on machines where page faults are expensive. The line storage touches memory in small pages, costing roughly one fault per 4 KiB of lines. Large programs should load noticeably faster, and small ones should keep working as before.

Today TLinePack keeps its lines in blocks of raw Slot storage. The blocks start at 8 slots, double, and stop growing at 1024. Each block comes from make_unique<Slot[]>, which value-initializes, so it zeroes the whole block even though every slot is constructed in place when it is taken. For a program whose lines fill megabytes, most of the reading time probably goes to 4 KiB page faults. Once blocks reach 1024 slots, I want each further block to be a single 2 MiB transparent huge page. I'll mmap twice that size, unmap the ends around an aligned 2 MiB stretch, and madvise MADV_HUGEPAGE. The smaller blocks stay on operator new[], using plain new Slot[] so they are not zeroed. If mmap fails, the heap serves, and it throws bad_alloc as it does now.

Since blocks now come from two sources, the unique_ptr needs a deleter that remembers which one: munmap for mapped blocks, delete[] for heap ones. That means a stateful BlockRelease and a Block alias. Before constructing a block I reserve room in blocks_, so a failing push_back cannot leak a fresh mapping. Tests should fill past the 1024-slot block into huge blocks, then delete, reuse and reinsert lines, and check that contents and numbering survive and that destruction releases every block cleanly.